The integer conversion tests have grown into several separate cases that each build their own random sweeps and keep their own lists of scale factors. The narrowing and integer-to-float lists have drifted apart, so neither covers the boundaries the other probes. The NaN check for double-to-single is written out by hand instead of going through the shared per-element comparison. I want the scaled conversions to share one list of scale factors and one set of sweeps, and the widening checks grouped in one case. NaN should be an ordinary input. Coverage must not shrink: every current check and every current scale factor stays in.

Right now the narrowing test builds s32, u32 and s64 sweeps from seed 11 and loops over its own array of scale factors. A separate int-to-float test builds another s32 sweep from seed 9, derives s16 from it, and loops over a different, partly overlapping list that probes the float exponent limits: -96/-97, -112/-113, 126/127, 1022/1023, -992/-993, -1008/-1009, 2000. Packed24 builds a third sweep from seed 6. The float-width test checks NaN for 64f32f by calling the function directly on one element and asserting isnan. Each case repeats setup, and since the narrowing list lacks the exponent boundaries and the int-to-float list lacks factors like 2, 8, 23, 30, 62 and 63, neither case sees the full set.

I'll fold the four scaled int-to-float checks into the narrowing loop. The loop's factor list becomes the union of both, written inline. The narrowing references already pass sf through limited() to their own ranges, so large values like 1023 or -1009 only add saturation-side cases for them. The float references keep clamping sf to their documented ranges through the ldexp helper. The `call` adapter that binds sf moves into the loop and wraps the 32s16s call as well. s16 comes from the seed-11 s32 sweep instead of seed 9. That is fine because the sweep is meant to cover values, not reproduce one particular sequence. I'd rather merge into the existing loop than add a shared factor array used by two tests. One loop keeps the two families from drifting again, and the SCOPED_TRACE on sf then labels the float failures too.

The widening case absorbs Packed24 and the float-width checks. The packed section reuses the s32 that the widen case already has, so the seed-6 sweep disappears. For 64f32f I add NaN to the source list and drop the hand-written call. std::clamp on NaN returns the value itself, since both comparisons are false. The reference therefore yields NaN, and expect_each already handles NaN, because the existing 32f64f list includes one. infinity switches to the INFINITY macro to match NAN. The comment above the case now states the packed byte order and the saturation rule, and the int-to-float reference comment moves above the merged test.

I'm also dropping the explicit algorithm and climits includes. The shared header is probably meant to provide them, and the sibling convert test files are trimming their includes the same way. I still need to confirm that convert_test_util.h pulls in algorithm, climits and cmath, because INT_MAX, INT_MIN, std::clamp, std::ldexp, NAN and INFINITY are all still used here.

A small cleanup in scaled_exact: the dir local is used once, so the sign choice goes inline. The behaviour is unchanged: round away from zero when the remainder is more than half, or exactly half under mode 2 or an odd quotient.

Edge cases to keep: INT_MIN and INT_MAX must still reach every form, which checks that no form negates or shifts sf without clamping it first. The 32s32f reference still rounds to single before scaling, because that form converts first. Packed 24-bit forms still use the 3-byte stride through `packed`. Each narrowing loop iteration now runs four more float checks, which costs a little time but not much given the sweep sizes. The tests should pin every scale factor against every form and keep NaN, signed zero, denormals and the largest finite single in the width checks.